Importing a state file on the web page replaces the calculator's whole machine, but it cannot be undone and leaves nothing on the tape. A mistaken import wipes out the user's work. Importing should be an undo step of its own, and it should show up on the tape.

Today kalvo_import builds a StateFileRecord from the path. It calls LoadStateFile directly on session->engine, copies stateFileUnread back into the session's state file, and calls engine.Push(). Because the load goes straight to the engine, nothing records the machine the page had before. An undo afterwards probably steps back past the import, or has nothing to restore. The session already keeps a journal, and journal.Perform takes a label and a lambda that works on the engine. The header comment says that gives an undo step and a tape line, so I route the import through it with the label "import". I keep Push inside the lambda so the display refresh belongs to the same step.

The stateFileUnread copy and the std::remove of the imported file stay outside the step. They are session housekeeping, not engine state, and undo should not touch them. I should check what Perform does when LoadStateFile refuses a stamp and the engine is left unchanged: a no-op step may still get recorded. A test should import a state, undo, and find the prior machine restored and a tape line present.